The viewer's search works only when the user types a word into the search field and presses Enter. Nothing helps while typing, so there is no list of matching headwords under the field. Clicking a zoek: link in an entry, or double-clicking a word on the page, does nothing. A search that misses gives no base form and no spelling suggestions, and a word with entries shows no related "Zie ook" words. The viewer should offer all of these, so that looking things up takes fewer keystrokes. Every path into a search should behave exactly as typing the word and pressing Enter does.

Today the only way to search is actFindWordExecute. It clears the status and the viewer, sends the search text as typed, blanks included, sets a status line with the count of headwords found, and calls ShowResults when anything was found. ShowResults loads m_data.ResultPage() straight into the viewer. The viewer opens http and https links through the link opener and ignores every other scheme, so a zoek: link in an entry goes nowhere. A double-click only selects a word.

I want one way into a search. SearchFor(word) puts the word in the search field and runs the find command, the same as Enter does there. The viewer gets a SetWordSearcher hook that the main window fills with SearchFor. The viewer calls it for a zoek: link, taking the path decoded and trimmed, and for a double-clicked word, with punctuation stripped from both ends and only if a letter remains. The viewer queues that call rather than making it directly. The search replaces the page that is still handling the click, so running it during the click's own handling is risky. Having links, lists and history all go through the field keeps the status line, the field text and the command enabling consistent. A second search path that calls m_data directly would let them drift apart.

The word finder gets its own source file, which keeps this window from growing further. The window owns a TWordFinder through a unique_ptr. It holds a TTypeAhead popup that the search field owns, so it keeps only a raw pointer to it. A small TFinding state records what the shown search still waits for. A miss waits for base forms and suggestions, and a hit waits for its "Zie ook" line. The typed text is kept in Windows-1252, because that is how it was searched. The find command calls BeforeResults and AfterResults around ShowResults. ShowResults puts m_lineAbove above the result page through WithLineAbove when that line is not empty.

Suggestions need the book's keys and possibly a Hunspell dictionary. Walking every key in one go would freeze the interface. So ReadKeys reads the keys in slices, and m_keySlices records which walk is current. A slice left over from a previous book then does nothing when the book changes. SelectBookByName calls WordFinderBookChanged for that reason. m_hunspellLoads records which languages have already had their dictionary requested, so none is loaded twice. A new search must close the type-ahead first, so actFindWordExecute calls HideTypeAhead. The same function is public so that other lists under the field can close it.

Tests should cover several things. A zoek: link and a double-click each end in a search with the right text in the field. A double-click on bare punctuation or on digits alone does not search. The type-ahead closes when a search runs. A stale key walk is ignored after a book switch. The line above appears only when the finder produced one. A benchmark should measure how long the type-ahead prefix query takes per keystroke, both cold and warm, and how long each slice of the key walk takes.